A metadata file may name two attributes the same, or list two features with the same feature name, and it is still accepted. The reader silently keeps the first one and ignores the second. Features find their attribute by name, and data files find their columns by feature name, so the duplicate can never be used. The user is never told that part of their metadata does nothing. Every command that reads a metadata file, including the one that writes the main settings, should refuse such a file. The refusal should name the file and the repeated name, explain why a duplicate cannot work, and tell the user to rename or remove one of them.

Today readMetadata calls loadValidatedJson with "metadata-schema.json" and builds attributeMap and featureMap, where the first attribute, or the first binding, of a name wins. The header documents this rule, and the BindingRules test relies on it with two attributes named "a" and a feature "f" bound twice. The settings writer calls loadValidatedJson directly, so it does no name checks either. Repeats pass because the schema cannot express uniqueness of a member across array entries. The fix is to refuse them and stop resolving them. Putting the check only inside readMetadata would miss the settings writer, which works on the raw document. So I want one entry point, loadMetadataDocument, that returns the validated rapidjson::Document after checking names. Both readMetadata and writeMainSettings will call it, and the header needs JsonFwd.h for the return type. The header also declares readMetadata twice; I'll drop the stray second declaration.

The check walks "attributes" by "name" and "features" by "feature-name", and exits on the second occurrence of a name. It covers attributes and features separately, because a feature and its attribute usually share a name and that must stay legal. The message escapes control characters in the file and the name, so a name like "a\tb" prints readably. With feature names now unique in the metadata, the header-duplicate check in the data cleaner's columnPlan probably becomes partly redundant. That needs a look, since a data header could still repeat a column.

The comments on attributeMap and featureMap must stop promising "first wins", and readMetadata's documentation should point to loadMetadataDocument's messages. BindingRules has to drop its duplicate attribute and duplicate feature. It should still cover a feature named like its attribute, and two features sharing one attribute. Failure tests should pin the exact messages for a repeated attribute name and for a repeated feature name, including one with a tab in it.